The structured-storage code creates its COM objects (storages, streams, the element enumerator, the temporary lock-bytes file) with bare `new`. Each call site then has to know how many references that class starts with and whether to adopt, add a reference or hand the raw pointer straight out. That knowledge is easy to get wrong, and an exception between construction and ownership can leak. I want every such object to come into existence already owned by a smart reference, in one uniform way, so reference counts are right by construction and failure paths clean up.

Today the storage code builds its objects by hand. `OpenOnLockBytes` does `new KELStorage(...)` and wraps it with `Ref<KELStorage>::Adopt`. `CreateStream`, `OpenStream` and `EnumElements` assign `new KELStream(...)` or `new StatEnumerator(...)` straight into the out parameter. `CreateStorage` and `OpenStorage` do the same with child storages, the latter through a raw `child` pointer. `CreateTempStorage` adopts the raw pointer that `FileLockBytes::CreateTemporary` returns. All of these rely silently on the object being born with a count of one. Elsewhere in the host code, `HostPreviewSource` is born differently and gets an explicit `AddRef` after `new`. So the convention lives in each caller's head, not in the type.

The project already has `vx::com::MakeRef`, used for `caf::HostDocument`. I want every creation site here to go through it. Then the way a class is born is declared once, on the class, and every caller gets back a `Ref` that owns exactly one reference. I'm giving `StatEnumerator`, `KELStorage` and `FileLockBytes` a `kBirthCount` of 1, matching how they start today. MakeRef probably uses that to decide whether to adopt or add a reference. `KELStream` is also built through MakeRef and already includes `RefCount.h`. Whether it declares its own birth count still needs a look. `KELStorage`'s constructors are private, so MakeRef has to be made a friend in the header. `CreateTemporary` should return `Ref<FileLockBytes>` itself, so the temporary file's lifetime is owned from the moment it exists.

I considered keeping `new` and just auditing each `Adopt` and `AddRef`. That fixes today's sites but not the next one. A single factory that reads the count from the class is the choice the code already points toward, since MakeRef is in use nearby.

The failure paths need care. In `OpenOnLockBytes`, if `mTable->Load()` fails, `root` is a Ref and releases the storage on return. That matches the current behaviour because the old code already adopted. In `OpenStorage`, `fresh.release()` must stay after the child is successfully built, so a throwing MakeRef leaves the table still owned by `fresh`. In `CreateTempStorage`, the comment says the storage holds its own reference and that letting go of this one removes the file. With `CreateTemporary` returning a Ref, the local `lockBytes` keeps exactly that meaning. Inside `CreateTemporary`, the unlink of the placeholder on a throwing constructor stays as it is. Out parameters are filled with `Detach()`, so the caller receives one reference as before. For storages, the `static_cast<IStorage*>` still happens on the detached pointer.

Other call sites move in step: `KELStream::Clone`, `ChildDocumentServices::GetPreviewSource` and `GetSourceObject`, and the `Hand` helper in the host record data, which should take a held `Ref` and detach it instead of calling `AddRef` on a raw pointer. Where the child host object is stored in `mHostObject` through a different interface, the raw `mObject` pointer is now kept alive only by `mHostObject`. That is worth a comment there.

A test should pin down that each created or opened stream and storage, a stream clone, and the enumerator start with a count of one and reach zero after a single `Release`. `KELStorage::RefCount()` makes the storage case directly checkable. It should also check that a temporary storage's file disappears after the last release, that a file the caller named is never deleted, and that a failed `Load` in `OpenOnLockBytes` leaves nothing alive.